The tabs skin and the header skin each keep their own private copy of the code that loads a window's WM_GETFONT font onto a canvas. The two copies have drifted apart: the header's copy keeps only bold and drops italic and underline. Skinned controls that fall back to the window's font should all get the same face, height and full style, from one shared routine that can be tested directly.

In the tabs file, TakeWindowFont sits in an anonymous namespace. It asks the window for its font with WM_GETFONT, reads the LOGFONTA with GetObject, and copies the face name, the height and the bold, italic and underline styles onto the canvas font. The header file has its own anonymous TakeWindowFont. That one first tries the class-library control's font via FindControlOfWindow. Its fallback sets only the bold style, so an italic or underlined window font loses those styles. I want one version in the subclass-paint unit, declared in its header, holding the fuller tabs logic. The tabs file then just calls the shared function, and I can drop its cstring and FontTypes includes.

The header file keeps its control-first behaviour under a new name, TakeControlFont, which falls back to the shared TakeWindowFont. That way the two names no longer collide and the header picks up italic and underline. Edge cases stay as they are: a null font or a short GetObject read returns early, and the face name is cut at strnlen within lfFaceName. A test should build a static window, set several fonts on it with WM_SETFONT, and check that the name, the height of -13, and the style combinations come through: normal, bold with italic, and underline.